The conversion of a host-order uint32 IPv4 address into its four bytes is copied by hand in several places: a local helper in this file, inline casts in the saved-target check and the maps-sync check, and inside the IPv4 parser. One shared conversion is wanted so all callers agree on byte order and the copies cannot drift apart.

This file keeps a private `to_bytes` in its anonymous namespace. It shifts the host-order address right by 24, 16, 8 and 0 and narrows each result to `std::uint8_t`. `check_against` uses it on both the tunnel base address and the target before calling `map_target_check`. The same four-cast expression appears inline in `target_check_saved`, in the `map_check` lambda of `maps_sync_prepare_real`, and in `ipv4_addr_parse`. Any one of those copies could pick up a wrong shift or order without the others noticing.

I'm adding a single public helper beside `ipv4_addr_parse` in the tunnel ip_addr header and source. Its doc comment states the host-order convention (10.0.0.1 is 0x0A000001). I'm also adding `<cstdint>` to that header. I'm not keeping a file-local helper, because the other call sites can't reach it. In this file I include the header, delete `to_bytes` and call `ipv4_bytes` instead. Behaviour shouldn't change. A test should check that 0x0A000001 gives bytes 10,0,0,1, and also check the extremes 0 and 0xFFFFFFFF.